The `core` routine in the SQL translator has become too long to follow. Two inline ORDER BY loops make it longer. The first sorts rows kept by a ROWNUM limit inside a materialized CTE. The second writes the ordinary ORDER BY terms, which can be positions, select-item aliases or expressions. I want both pulled out into small, named helpers so `core` is easier to read and each ordering rule can be checked on its own. The generated SQL and the error codes must stay exactly the same, because users depend on both.

Right now `core` handles ORDER BY in two places, and both loop over `orderOwner->orderBy`. The first runs when a ROWNUM limit has already been turned into a materialized CTE that ends in "SELECT * FROM rN ORDER BY". There, each sort key has to be one of the result columns. A number key is used as a position. A bare, single-part column key is matched against `out.cols[i].info.name`. Anything else, or a position outside 1..cols.size(), raises error 3001. The key is written through `storageColumn(k)` and wrapped in `ora_num_key` when that column is decimal. The second loop is the normal path, which skips the SIBLINGS case. A number key must be all digits and within range, or it raises 1785. A single-part name resolves only to a select item that has an alias. Everything else goes through `expr` and is wrapped when its type is a decimal number. Both loops use the same NULLS default: NULLS FIRST when the order is descending, unless the item sets its own.

Nothing is broken in behaviour. The problem is that `core` is long, and these two blocks make up a large part of it while only building strings. I will move them into two private member functions. The first takes the owning query and `out`. The second also needs the select core, the scope and `itemSql`, so it can resolve aliases and positions and run `expr`. Each function returns only the comma-separated term list. The caller keeps its own prefix, so the CTE branch still adds after its "ORDER BY " and the normal path still writes " ORDER BY " before the terms.

I considered writing one helper with a mode flag, since the two loops look alike. I decided against it because they really are different. One checks the literal for non-digits and the other does not. They use different error codes. One ignores whether a column has an alias and the other requires it. One falls back to an expression and the other throws. A shared helper would hide those differences behind conditionals. The NULLS suffix is the only truly common piece, and it is small enough to leave duplicated.

There are a few edge cases I must keep unchanged. An alias match still takes the first matching item, guarded by `!match`. The loop still stops at the smaller of `c.items.size()` and `out.cols.size()`. In the kept-rows path, `k` is still computed with `atol`, so a number like "1.5" becomes position 1 and is accepted, while the normal path rejects it with 1785. Scope is passed by reference because `expr` may need to change it, as it did before. Both functions must be member functions, because they call `storageColumn`, `errAt` and `expr`.

Outside these two spots, only the private declarations in the class need to change. `m_aliasCounter` and the CTE text stay in `core`. I should still check whether anything else relied on names local to `core` inside the old loops, such as `firstItem`. I believe nothing did.

Tests should confirm that the output is byte-for-byte the same as before. They should cover ordering by position, by alias, and by expression, including decimal columns that get wrapped in `ora_num_key`. They should cover DESC with the default NULLS and with an explicit NULLS setting. They should check the ROWNUM-plus-ORDER BY form against both a column name and a position. They should also check the errors: 3001 for an unknown key on the kept-rows path, and 1785 for out-of-range or non-integer positions on the normal path.